The internal helpers in the win::detail layer use PascalCase names, the same style as the emulated Win32 API. That makes it hard to tell the two apart at a call site. Rename the internal helpers to snake_case across the project, with no change in behaviour.

This header declares the share-access helpers used by the file layer: HasDataAccess, AcquireShareAccess, ReleaseShareAccess and WithDeleteAccess. Their names are PascalCase, like real Windows functions such as ShellExecuteExW or FreeLibrary. In a file that calls both kinds, nothing separates our helpers from the API we emulate. Other detail headers follow the same pattern: CheckLoadableFile, ResolveProgram, SerializeHive, CreateSyncObject. So the fix is a project-wide convention of snake_case for free functions in win::detail. Class members such as SyncObject::Wake and the class names themselves keep their current style.

The signatures and the comments stay the same, except where a comment names a renamed function. Here that is the note that closing fd drops what acquire_share_access recorded. Every definition and caller has to be updated, and that includes tests that call detail hooks like set_shell_launcher and open_handle_count. No new behaviour needs a test. The existing suites only have to compile and pass unchanged, which shows the rename missed no call site.